A hand-edited INI setting such as "Port= 3051", or a tab before the number and a trailing space after it, is ignored today and the default port is used instead. Blanks around a number should be accepted so the typed value takes effect. Text that is not a number should still fall back to the default.

ReadInteger currently hands the raw string from ReadSetting straight to TryParseInt. Any leading or trailing blank makes the parse fail, so the caller quietly gets defaultValue. Users who type "Port= 3051" get port 3050 with no warning. The fix is to Trim the setting before parsing. Trimming only that value, instead of relaxing TryParseInt, keeps the strict parser for other callers, and their behaviour probably needs a look before anything wider changes. The key side stays as it is: "Port =3051" with a blank before "=" still does not match and still yields the default.

The typed-reads test gets new cases. "Port= 3051" and a tab before the number with a trailing space must both give 3051. "+3051x" must still fall back to 3050, because trimming must not make TryParseInt accept trailing junk. The existing "30 50" case already covers an inner blank staying invalid.